A question to an agent that is followed by a steady stream of small frames, such as one every 100 ms, can keep a stopped agent from ever being noticed. The wait for the answer to restart each time another frame reaches the server. The answer should be awaited once per question, so a stopped agent is still found after about a round trip.

Today questionAtTheServer_ holds the end of the last question seen wholly at the server, taken from endOfQuestionHolding(unanswered). noteQuestionAtTheServer returns early only when the server has not yet reached that end or the end has not moved past what is recorded. When more frames of the same unanswered question arrive within the gap, the end keeps growing. Each time those bytes reach the server, the question counts as new and answerMayComeUntil_ is pushed out again to lastReceivedAt_ plus the round trip. The wait can therefore be put off for ever. I will key the record on where the question begins, questionStarts_.front(), which stays fixed however long the question grows. That makes the wait happen once for each question.

Because a start offset of 0 is a valid value, the member becomes a std::optional<uint64_t> and not 0-means-none. The reached-server check still uses endOfQuestionHolding, and answerOnItsWay in reportBytesTaken compares against questionStarts_.front() too. The header comment should say the reports happen once per question. A test row should model a stopped agent with a full queue that gets a question, then a small frame every 100 ms, and it must still be found to be stopped.